A few source lines run past the project's line-length limit, and some trailing comments are padded into columns that the formatter does not keep. The goal is for every file to match what the formatter produces, so that real code changes are not lost among layout noise. Behaviour must not change.

In this file two statements are too long. One is the ternary in ApplyFault that takes the value part of a fault string: an empty view when there is no '=', otherwise everything after it. The other is the construction of m_simulator from the model code, vendor id and simulator file. Each fits once the right-hand side moves to its own line after the '=' with a continuation indent. That is where the formatter breaks these statements. Splitting inside the argument list or the ternary instead would not survive the next formatter run. The expressions themselves keep exactly the same tokens.

Other files need the same pass. The ParseAddressBookCsv declaration breaks after its return type, and the aligned trailing comments in the item kind enum and in CItemRow lose their extra spaces. No test is needed beyond checking that the build and existing tests are unchanged and that running the formatter again changes nothing.